The Azure transfer agent tests check failures as two separate assertions: first that the operation returned false, then what `getError()` reports. When an operation unexpectedly succeeds, the second assertion still reads whatever error code an earlier call left behind, so the failure message can mislead. The same two-line pattern repeats across many tests, and so do several spread-out literals and blank lines. I want each expected failure checked in one assertion that clearly shows when the call succeeded instead. I also want the suite tightened so it is easier to read, with no test losing any coverage.

Today each expected failure is written as an `EXPECT_FALSE` on the call followed by `EXPECT_EQ(agent.getError(), code)`. The two checks are independent. If `removeFile`, `sendFile`, `recvFile`, `isFileExist` or `removeDirRecursive` returns true where it should fail, the first line reports that. The second line then compares a possibly stale error from an earlier case in the same loop. In loops such as `FailedResponsesAreClassified` or `FailedDownloadLeavesTheDestinationAsItWas`, where one agent runs several cases in a row, that stale value can even match the expected code, and the report looks half right.

I want one value that stands for "what went wrong", compared once. I'll add a small static helper in the fixture that takes the call's boolean result and the agent it ran on. It returns the agent's error when the call failed and -1 when it succeeded. The codes these tests expect are 1, 3, 4, 5, 6 and 10, so -1 cannot be confused with a real code. A success then shows up plainly as -1 against the expected number. Because the operation is an argument, it is evaluated before the helper reads `getError()`, so the order matches the old two-line form. The helper takes the agent by const reference, so `getError()` has to be callable on a const agent. The `BadInputIsRefusedBeforeTheAgentStarts` cases already call it through `c.on`, but I'll confirm it is a const member. A custom gtest predicate or matcher would also work, but it is heavier than these tests need. A plain function also keeps `SCOPED_TRACE` and the streamed `<< c.what` messages working unchanged.

I'll apply the helper everywhere the pair appears: the start failures of a fresh candidate agent, the response classification for both remove and send, bad input, the 404 on `isFileExist`, the failing and the cancelled recursive removal, oversized or irregular uploads, failed downloads, and both halves of the cancel test. Nothing else in those tests changes. They still check the request counts, `lastResponse()`, `moved` and the untouched destination content.

While I'm in here, I'll tighten a few spots. The two `setTransferOption` assertions become one conjunction. The short-circuit still applies the plain task before the encrypted one, and that order is what the comment relies on. The `pages` vector in the list test moves inline into the comparison. The progress lambda in the cancel test shrinks to returning the result of `cancel = true`. It still records the count, sets the flag and returns true, so its behaviour is the same.

In the `listDirEx` test, the `listed` column only repeated the `success` field of each response. I'll parse the response once and expect the return value to equal `response["success"].asBool()`. That removes a column that could drift out of sync with its JSON. The size and "kept" front checks merge into one. The marker check keeps its `c.response` message, so a failing case can still be identified from the marker output. I'll also drop the stray blank lines inside test bodies and join the two short download cases onto one line.

No production code changes, so the tests should pin down exactly what they did before. Each failing call must return false with its specific code, and successes must still pass their `ASSERT_TRUE`s. The `TearDown` check that no temporary files remain still runs after every test. After the edit I'll run the suite to confirm every case still passes.